The channel demo only runs CLAP plugins out of process. Pointing it at a VST3 bundle doesn't work, because it always asks the helper to open the file as CLAP. I'd like the demo to take either a .clap or a .vst3 path in the same argument position. The usage text and help output should say both formats work, so the shared-memory channel can be tried with VST3 plugins as well.

Right now main sends the helper an "open" request with "format" fixed to "clap", alongside the path, the pluginId and the channel name. The usage comment and the --help text both name only plugin.clap and "a CLAP plugin". So a .vst3 path is handed to the helper under the wrong format, and the helper will probably refuse it or fail to load it. The helper seems to accept a format field, which suggests "vst3" is already a format it knows. I should still check that the helper's open handler supports vst3 over a channel.

I'll work out the format from the path's extension: if the path ends in ".vst3" I send "vst3", and otherwise "clap". Doing it this way keeps the argument layout as it is, so there's no new flag and no change to how argv is parsed. The default ZamVerb path and any other non-.vst3 name keep going down the CLAP route as they do now. The length check has to come before the compare so that paths shorter than five characters are safe. The match is case-sensitive, so ".VST3" would be treated as CLAP. I'll also update the header comment and the help string. A test should confirm that a .vst3 path sends format vst3, that a .clap path or a short path sends clap, and that --help mentions both formats.